In the HTML output dialog, a page template can declare its own form: text rows and labelled options. A template author may put a link in that text, for example pointing to help on an option. Today such a link is drawn as a link, but clicking it does nothing. Clicking a link in a template's text row or option label should open the address in the user's browser. Without this, templates have no working way to point users to documentation.

HtmlTemplateFormWidget builds a grid from the form's rows. A Text row gets a word-wrapped QLabel that spans both columns. Every option row, including the file chooser, gets a plain QLabel(shown(row.label)) in column 0. QLabel treats rich text with an anchor as a link, but nothing is connected to linkActivated, and openExternalLinks is not set. So activating a link has no effect.

The fix is to connect linkActivated. I could set openExternalLinks to true, but that calls QDesktopServices directly and bypasses appPrompts(). The rest of the app goes through appPrompts() for side effects like opening URLs, and tests replace openUrl with a lambda to record calls. So I route through appPrompts().openUrl(QUrl(link)). Three places create labels the same way, so I move that into one helper in the anonymous namespace, next to shown(). That helper builds the translated label and connects the signal, with the label as the context object, so the connection goes away with it. The text row keeps setting setWordWrap afterwards. Labels that contain no link are unaffected, since the signal never fires.

This file needs appprompts.h and QUrl. The test writes a small template into the html5 default directory. It has one text row and one line-edit option, each starting with an anchor. The test stubs appPrompts().openUrl, selects the template, switches to the tab that holds the form, and shows the dialog. It then finds the label whose text holds the matching href and clicks roughly in the middle of its first word. It checks that exactly the expected URL was recorded, once for the text row and once for the option label. Afterwards it restores appPrompts() so the stub does not leak into other tests.